During startup, messages logged while the configuration is still being read do not follow the settings the configuration has set so far. The log sink only picks up the syslog, log prefix and initiator settings later. It should follow the configuration as it stands at each point, so early errors such as an unreadable config file reach the system log whenever the configured value asks for it.

The log sink takes its syslog, logprefix and initiatorfor values from a single setLogSettings call. Nothing in startup refreshes it when those keys change. The configuration changes at three points: when the defaults and tmp are moved into config, when readconf stores each key from a file, and when normalizeConfig rewrites the values. I want a small helper that pushes the current cfg values into the sink. I'll call it at each of those points instead of building the settings in several places. In readconf, the call goes after the key loop and before the ferror check, so an unreadable-file message is judged against what the file just set.

One edge case matters: between reading and normalisation the sink sees the raw text. A literal "true" therefore sends lines to the system log before it normalises to "false". The test pins this down. The installed config sets syslog=true, the next config path is a directory, and exactly one logger call must be made, carrying the "Is a directory" notice. Later lines must not reach the system log.